Summaries across periods can only be printed from their own window. They cannot be picked as a section of a regular print job in the print panel or in the command-line `print --sections` list. Users want to choose a summary of the recent periods, named "zestawienie" on the command line. It should print alongside the other sections into the same document or PDF.

Right now `PeriodsSummaryWindow::print` builds its two sections inline with a lambda: the table of periods and the table of groups. It takes its span label from the window's spin boxes. `BuildPrintSections` knows nothing about it. I am moving that builder into the print code as a function that takes only the database and a `PeriodsSummary`. The window and the print job then share one implementation, and the print job does not rely on a window. Without the spin boxes, the span has to come from the summary itself, from the first and last period. It must stay empty when there are no periods. The new `periodsSummary` kind goes last in the enum, which raises `PrintSectionCount` to 11. It also needs a checkbox entry, the CLI name, and the help text. The range comes from `DefaultSummaryRange`, which the panel describes as the last 12 periods.

In the test with every section chosen, the count goes from 8 to 10, and the two summary sections come last. With one period, I want the title to read "okresy 1 - 1". The last row of the periods table should carry "900,00" and "112,50" in columns 3 and 4. Column 3 should be right-aligned, and the groups table should have 30 rows.